Reading a whole meet's worth of rows, as the results book does for every entry, is slow. Each row is built as a full row of values with named fields before the caller reads it, and that building costs more than the database spends on the query. We need a way for long reads to take rows one at a time, by column position. It should give the same values as a whole read, keep the reconnect-and-repeat behaviour, and work on both SQLite and PostgreSQL.

Today every read goes through run(), which calls runOnce() inside a loop. When a ConnectionLoss is thrown, that loop marks the connection lost. Outside a transaction, if the statement passes safeToRepeat, it reconnects and tries once more. runDirect fills a Rows container, either all rows or only the first. A caller like the results book's entries then looks every field up by name in every row. I want a forEach on Db that hands a positional RowCursor to a callback. The direct paths would then read straight from the sqlite3_stmt or PGresult instead of copying values.

I don't want to copy the retry logic, so I'll move it out of run() into repeatOnLoss, which takes a closure. run() becomes a thin wrapper around it, and forEach uses it too. runDirect gets an optional pointer to the callback. With SQLite it goes through liteDirect_->each. With PostgreSQL it walks ntuples over the result. When neither direct backend is in use, forEach falls back to runOnce and wraps each held Row, so the call works the same either way. A repeat after a lost connection could run the callback again over rows it has already seen. Callers should probably only collect values, which the entries rewrite does.

The test should compare, column by column, the text, number, whole and flag values from the cursor against the same rows read whole. It should cover NULLs, CJK text, negatives and a computed column. It also needs to check that a bad column throws Error, and that the statement still works after the callback throws partway through.